When the engine ends a run with a result that writes no report, plot data or run-time notes, the end-of-run box still reads as if the run finished. The results then come from files an earlier run left beside the project. The box should say that this run wrote nothing, give the result's meaning and the engine's error output, and say that no results are shown.

Today runCompletionText takes only the result code and the TRunNotes. It picks the plain or the "may be errors" completion text, then adds the stop or the block count. Whatever the result, it treats the run as having produced output. Only results 0 and 2 to 10 write the report, plot data and notes. For 1, 11 to 14 and any code the engine does not give, the files beside the project are older than the project the run just saved, so the notes read from them say nothing true about this run.

I'll add runWroteFiles(int) as the single test for this. The box and the code that loads the results can then agree on it, and the list of codes is not repeated in several places. In the no-files case the box needs the engine's standard-error "tarnel: " lines, since those are all that remain. I'm adding an engineOutput parameter that defaults to empty so current callers still compile. The callers that run the engine still need a look, to pass that output and to skip loading stale results. Tests should cover the bounds: 1, 11, 14, 15 and a negative code count as no files, while 0, 2 and 10 count as wrote files. They should also check that the text holds the result's meaning and the error lines.